A report page and the paper the printer is given do not agree on size for some paper codes. The report page lays out Envelope #10 at 104.8 mm wide while the printer side works from 104.775 mm. The "Trans" sizes (LetterTrans, A4Trans, A3Trans and so on) are landscape on the page but portrait on the printer. That can clip or misplace content, or pick the wrong orientation. Both sides should use exactly the same millimetre dimensions for every paper code. These should be the rounded values existing reports are laid out with, so current layouts do not shift.

Right now there are two independent tables of paper dimensions. The one in this file, PaperMM, builds inch-based sizes from an Inch constant of 25.4, so its values are exact: Env10 is 4.125 × 9.5 inches, TabloidExtra is 11.69 × 18 inches, LetterPlus is 8.5 × 12.69 inches. It also gives every "Trans" entry the same portrait dimensions as its non-Trans sibling. The report page keeps its own kPaper array of 70 entries in TKRPaperSize order. That array holds rounded millimetres (104.8, 296.9, 322.3, 98.43, 92.01) and lays the Trans sizes across: LetterTrans 279.4 × 215.9, A4Trans 297 × 210, A5Trans 210 × 148, B5Trans 257 × 182, A3Trans 420 × 297, A3ExtraTrans 445 × 322, LetterExtraTrans 304.8 × 241.3.

So a page designed for Env10 and the paper handed to the printer differ by a fraction of a millimetre. For the Trans codes they differ in orientation outright. The cause is simply duplication: two lists of the same facts that have drifted apart.

I have to pick which set of numbers wins. The page's numbers are what every existing report has been designed against. Switching the page to exact inch values would nudge layouts that users have tuned, and Trans pages would suddenly become portrait. So I rewrite PaperMM to hold the page's values verbatim, entry for entry, and drop the Inch constant. I also state in the comment that the rounding and the Trans orientation are deliberate, so nobody "fixes" them back to exact conversions later. I should check that Inch is not used anywhere else in this file before removing it.

Correcting the printer table alone would leave two copies that can drift again. So the page's PageDimensionsMM stops owning kPaper and delegates to paperDimensionsMM from the papersizes header, making PaperMM the single table. One detail needs a look. The old page function returned an empty QSizeF for an index below zero or at or beyond kPaper's size. After delegation, that guard must live in the papersizes lookup, or out-of-range codes would index past the array. I also need PaperSizeCount to equal 70, matching the old array length, so that Custom stays the last entry at {0, 0}. Default and Custom remain zero-sized, and callers presumably treat that as "take the size from elsewhere". That behaviour is unchanged. The bin-code table beside it is untouched.

Anything else that reads PaperMM, for example code that maps codes to QPageSize or printer paper, will now see rounded values and landscape Trans sizes. It probably compares against QPageSize ids or uses the dimensions to build a custom page size. I need to check whether it expects portrait input and rotates for Trans codes itself, since that would now double-rotate. The renamed comments (kr10X14, SuperASuperAA4) are labels only.

A test should iterate every code from 0 to PaperSizeCount − 1 and assert that PageDimensionsMM equals the papersizes lookup exactly. It should pin a few values explicitly: Env10 at 104.8 × 241.3, TabloidExtra at 296.9 × 457.2, LetterPlus at 215.9 × 322.3, and each Trans code wider than it is tall. It should also confirm that Default and Custom give zero size and that an out-of-range code yields an empty size instead of reading garbage.